The detail drawings work out bolt and hole positions themselves, from a first-bolt distance, a pitch and a bolt count. The strength calculation gets its bolts from the joint's parts value, whose builders round row levels and gauges to whole millimetres and decide which side each bolt's nuts go on. The two can disagree, so a sheet can show bolts and holes where the checked joint has none, and can draw every head on the same side. Plates' front views, hole views and side views should take each bolt's position and head/nut side from the parts value the calculation checked.

Today a plate's views are drawn by DrawFrontViewBolts, DrawHoleView and DrawHoles, which take yFirst, a pitch p and a count n per row. The callers compute these from the record, for example s.firstBolt() and s.pitch() in the column joint, or BoltPitch(h, eb, n) in detail 5. The side view's DrawPlateBolts steps k from 1 to n along F and calls DrawBolt at one fixed angle. None of this reads the joint::JointParts the calculation builds. So the rounding in RowsInWholeMm and GaugeInWholeMm, and the choices PlaceNuts makes, never reach the drawing. That is the mismatch to close.

I want helpers that accept a list of joint::Bolt and place each one by the frame the parts use: x across from the web centre and y down from the member's top face. A bolt at (x, y) lands at (x0 + U(b/2 + x), yTop - U(y)). BoltsOf picks a slice of parts.bolts so one joint can hand different bolts to different plates. If from is past the end it is clamped, and a count of 0 means everything after it. BoltRowLevels collapses consecutive bolts with the same y, within 1e-9, into one level per row. That only works if the builders list bolts row by row, which I still need to check in jointparts. DrawBoltFacesOf and DrawHolesOf mirror DrawBoltFaces and DrawHoles but loop over the bolts.

I could have kept the pitch-based signatures and fed them the rounded values. That fails when rows are not evenly spaced after rounding, and it still can't express the head and nut side. Passing the bolts themselves removes the second geometry. I leave the old functions in place for the details I am not moving yet.

For the hole label I point at the last bolt's y, and fall back to yTop when the list is empty. DrawHoleViewOf draws the label only when there are bolts, as the old view did only for n greater than zero. The label's x stays at b/2 + g/2, so it assumes the right column. DrawFrontViewBoltsOf passes bolts.size()/2 to DrawBoltCallout as the count per row, which assumes two bolts in every row. An odd count would undercount, so I need to confirm the builders always pair bolts. The callout sits at the first bolt's level.

DrawBoltAlong uses zHi - zLo as the grip. When nuts is 0 or more, the head is at the zLo face and the bolt is drawn from `at` along the axis. Otherwise I draw it from the far end, reached by stepping U(grip) along the axis's cosine and sine, with the angle turned 180 degrees modulo 360. The column joint's DrawPlateBolts then draws the first bolt of each row by taking every other bolt, offset by kT() plus the bolt's y. Detail 5 gets a PartsOf that fills KneeOnAngles from the record, rounds the gauge and calls PlaceNuts. The header needs jointparts.h, and the column joint's include moves to the new header.

Tests should pin down four things. BoltsOf with from past the end gives an empty list, and count 0 gives everything after from. BoltRowLevels returns one level for two bolts of equal y. LabelledHoleYOf returns yTop for no bolts and the last bolt's level otherwise. DrawBoltAlong with a negative nuts value draws at the far point with the reversed angle. A regression test on one record should also check that the drawn hole centres match the calculated bolt coordinates.